When the panel closes while a recording is still active or being closed, the history window currently closes at once, which ends the program before the recording file is properly finished. The history window should stay open and responsive until the recording has closed, or until a time limit passes, and only then close.

Today the event filter reacts to QEvent::Close by closing the history window first and then calling closeReviews(). Closing the history window ends the program, so the panel's unload, which starts after this point, cannot finish closing the recording. I'll call closeReviews() first. I'll also check program_.recording_. If it is active() or closing(), I won't close history right away. Instead a 50 ms QTimer polls until closing() goes false, or until now passes a deadline of kRecordingCloseLimit after the start, and then closes history. The timer's slot also checks for a null history() before closing it.

I'm choosing to poll rather than use a signal from RecordingControl because the code gives no completion hook I can rely on. The timer is parented to the filter and calls deleteLater() on itself, so it cleans up either way. One subtlety: right after Close, the recording may still be active and not yet closing, and the poll would then close history on its first tick. That ordering needs checking against the unload, or the active() state needs to be handled in the poll condition too. The status line text and kRecordingCloseLimit probably have to change elsewhere. A test should cover both paths: history stays open during a slow recording close and goes away after, and it goes away at the limit if the close hangs.